When a program command such as starting a transient run is transferred, the new transient state is published at once, before the writer has sent the command. A status word read in that gap still describes the old situation but is reported with the new state, so a receiver sees "started but not running" and treats it as an abort of the run just started. Every status word should carry the state that was actually in force when it was read. Separately, the acquisition trigger count should refuse values the trace area cannot hold.

Today `transfer()` runs in the caller's thread. Under `tranInitMutex` it switches on `s.preProgramCommand`, writes `s.initTranState` straight away, then releases the locks and emits `initOccurred`/`wtgOccurred`/`pauseOccurred`/`resumeOccurred`/`wakeupOccurred`. The writer only sends the program group later, in `writerCycle()` through `sendGroups()`. The monitor reads status under `tranInitMutex` and emits each word that differs from the last one with `s.initTranState`. So if the writer is held back, the monitor can read a word from before the command and label it with the new state. `emitStatusNow()` has the same flaw, because it pairs the stored `s.status` with whatever `initTranState` currently is.

The cause is that the state is published when the command is queued rather than when it is sent. I could move the state change alone into the writer and keep the notifications where they are. That would still let a receiver hear `initOccurred` before the board has the command. Instead, `transfer()` will only compute a small record of the change: the new state, or -1 for none, plus which notification belongs to it. It appends that record to `m_tranChanges` under `s.mutex` and emits nothing. After `sendGroups()` succeeds, `writerCycle()` calls `applyTranChanges()`. That function takes `tranInitMutex`, applies each state, and emits each notification in order. These signals now come from the writer's thread, so receivers must connect queued, and the header comments need to say so. Emitting under the transient-state lock means queued receivers get the notification before any status word read under the new state. Commands that match no case still append nothing.

Once a change is applied, the writer should report a fresh word that reflects the command. I will factor the status read, `statusChanged` and `cutoffChanged` emission out of the step loop into `reportStatusRead()`. Both that loop and the end of `applyTranChanges()` will use it. If the fresh read fails, the previous word simply keeps its previous state. If `sendGroups()` fails, `writerCycle()` returns before `applyTranChanges()`, so the queued changes stay pending and are never applied for a command that was not sent.

To make `emitStatusNow()` honest, I am adding `statusTranState`, the state in force when `s.status` was read. `reportStatusRead()` sets it, and `monitorCycle()` sets it before comparing words, so it holds even when the word is unchanged. `reset()` clears it along with `initTranState`. `emitStatusNow()` then emits `statusTranState` instead of the live state.

`setAcqTriggerCount()` currently stores any value. It should refuse counts outside 1 .. `TraceAreaRecords` (65,536 per the header) with `ErrOutOfRange` and keep the old count. The return type becomes `int` and the header gets the new constant. Callers that ignored the old void result probably need a look so the error reaches the user.

The tests should cover the gap itself. The run is started while the writer is not yet running, the monitor reads a word, and that word must come with the old state; the new state should appear only after the writer's cycle, followed by a fresh word. The recorder therefore needs the monitor's states as well as its words. For the trigger count, 1 and 65536 are accepted and sent as the trigger group's fourth word. 0, 65537 and 0xFFFFFF are refused, and the following transfer sends nothing.